Colorizing a WebAssembly file reads every LEB128 number one byte at a time through the input cursor. That is a separate call per byte for every section header and every custom section's name length. On inputs with very many sections this adds up. Reading the name length of a custom section can also run past the section's end before the code notices and falls back. I want section headers and name lengths read with fewer, bounded reads that never go past the section or the input. The painted result must stay exactly as it is today.

Today readLeb32 loops up to kMaxLeb32Bytes times, and each pass calls cursor.readExact(1). It ORs in the low seven bits and stops on the first byte without the high bit. It returns nothing if the input ends, the number is too long, or the value exceeds 32 bits. colorizeWasm reads the id byte with its own readExact(1) and then calls readLeb32 for the size. So one section header costs up to six cursor reads. paintCustomSection calls readLeb32 with no bound at all and only afterwards checks cursor.position() > end. That means it may already have read bytes that belong to the next section or lie past the input.

I want to split decoding from reading. A pure decodeLeb32 over a ByteSpan gives back the value and how many bytes it took. It caps the loop at the smaller of the span size and kMaxLeb32Bytes and keeps the same three failure cases. A peek helper takes at most `count` bytes from the cursor, clipped to a given size limit, and then seeks back. readLeb32 becomes peek, decode, then seek forward by the length. It takes the size limit as an argument. I prefer this to adding a bulk read inside the old loop, because the decoder stays trivially testable and the header can share one read.

In colorizeWasm I peek 1 + kMaxLeb32Bytes bytes against windowed.size(). The id comes from the first byte, and the size is decoded from the rest. An empty peek means stop, as a failed id read did before. A peek of only the id byte decodes an empty span and fails, which also stops as before. s.contents becomes s.start + 1 + the LEB length instead of the cursor position. Since peek leaves the cursor at s.start, I seek to s.contents before paintCustomSection. The code after painting that moves to the next section still needs a look. If it advances relative to the cursor instead of seeking to s.contents + s.size, it breaks for non-custom sections, whose cursor now sits at the header start.

For custom sections I bound the name-length read by min(end, inputSize). A length whose bytes continue past the section end now fails to decode because the span ends inside it. That replaces the old position check and lands in the same fallback, which paints the whole section as "custom section". paintCustomSection therefore gains the input size as a parameter. One thing to confirm is that the span returned by readExact stays valid after the cursor seeks back. If the cursor reuses a buffer on seek, peek would hand back stale bytes. I need to check InputCursor before relying on it.

Separately, Colormap::resolve is being reworked to skip sorting when paints already arrive in start order, with the heap carrying each paint's end. The walk here paints front to back, header then contents. For custom sections it paints the name after the contents, but that paint starts later, so order by start holds. I should not add paints that break that order.

Tests should pin down several things. decodeLeb32 must handle single-byte and five-byte values, reject a sixth continuation byte, reject values above 32 bits, and reject truncated input. A file whose last section header is cut off, after the id or inside the size, must end the walk cleanly. A custom section whose name-length LEB crosses its own end must get the whole-section fallback. Well-formed files must produce the same colormap as before, with the cursor reaching the next section correctly for both custom and non-custom sections.